When the rate history is busy, `import` still writes the rates into "rt.dt" and applies the fixed parities to the result. The message only says the history is busy. Users should also be told that the history was not updated and that the parities went into the answer itself.

Today the "busy: import" row in `aStoreInUseOrOfANewerVersionIsSaidSo_data` expects exit code 0 and the bare busy message, "The rate history is busy (used by another program).\n". That is the same message the reader commands get, and they exit with 5. For import the outcome is different: the rates still land in "rt.dt", and with the fixed parities filled in. A user who sees only "busy" can reasonably assume nothing happened. I want import to state both facts: the history was not updated, and the parities were applied to the answer itself. I am adding a second line rather than rewording the shared busy text, because the readers still use that text unchanged.

The import code has to print this extra line after the busy message, only on the busy path and only for import. That code still needs a look. The test should pin down the exact concatenated text and that the exit code stays 0. The reader rows keep exit 5 and the plain busy text.